The settings-writer test helpers can misbehave. Collecting write outcomes can spin forever when fewer outcomes arrive than the count asked for, even though nothing is left to write. The fixture that holds the writer's thread back can also tear down its lock and condition while that thread may still use them. Tests should finish reliably and not touch destroyed state.

Today take_all keeps looping while the accounted writes stay below the number asked for. Each outcome counts as one plus its replaced_saves. When a take comes back empty, it calls wait_until_written and goes round again. If the writer has finished and some expected writes never produce an outcome, the loop never ends. That can probably happen now that tests mix a system-config save with finishing pending saves. So after the wait I take once more, and if that is still empty I stop and return what I have. The caller's assertions then report the shortfall instead of the test hanging. I keep the wait and retake rather than adding a timeout, because the wait already marks the point where nothing is left to write.

In the gated fixture, writer is declared before mutex, released and held. Members are destroyed in reverse order, so the synchronization state goes first while the writer's thread may still sit in wait_until_let_go. I move writer below them, still public, and add a comment saying they must outlive its thread.